The random-bytes code packs a 32-bit seed into a four-byte big-endian buffer by shifting bytes out by hand. Several files carry their own copies of this kind of byte-order code. This one should use the shared runtime byte-order helpers so the packing lives in one place. The bytes produced must not change.

In mk_rand_bytes, when the pool's first byte is zero, I take a word from mk_rand_next and spread it into a four-byte start array: v >> 24, then v >> 16, v >> 8 and v. I then feed the pool and that array through mk_md5_sum back into g_pool. That is big-endian order written out inline. Other files are already dropping their local load/store code for the runtime byte-order header, so I include that header here and fill start with mk_store_be32. The array can no longer be a const initializer, so I declare it first and store into it. I would rather not add a small local helper, because that is exactly the kind of duplicate the shared header removes.

The only edge case is byte order. mk_store_be32 has to write the most significant byte first, or the pool reseed changes. A test should fix v, check the four bytes against the shift-based layout, and confirm the resulting g_pool digest is unchanged.